The main window opens with an empty band of background below the preset strip. The strip sits at its fixed design position, but the window is taller than the design expects. At its opening size the window should match the design size, with the strip ending just above the form's bottom margin. It also needs to stay centred on the screen and keep resizing correctly.

In FormCreate the window is resized to a hard-coded 1125×727, and then moved so that a 1125×727 box is centred in the screen's available geometry. rzgPreset is placed at y 626 and FExtraHeight is reset to 0. But 1125×727 is meant as the design's outer size. Giving the widget that size directly probably makes the client area larger than the layout was drawn for, and the surplus shows up as a plain band under the strip. OuterSize simply returns size(), so it is tied to the same assumption.

I will derive the opening size from the design dimensions, kDesignWidth and kDesignHeight, through a helper in WindowLayout.h. That keeps the numbers in one place, and OuterSize moves out of this file. Centring then uses the actual width() and height() instead of repeating the constants, because the resulting size may differ from 1125×727. A test should check three things at opening: OuterSize is 1125×727, FExtraHeight is 0, and fftDrawGainIn is 255 high. It should also check that no more than a few uniform rows lie under the strip. Finally, enlarging the window by 200×100 should give FExtraHeight 100 and put rzgPreset at 726.